The count readers currently collect every value in the import text, however many stars it lists, even though the sheet only ever takes as many as it has comparison rows. I want each reader to keep only the values that will be used. A bad count later in the text must still stop the import, and the report must still name the right star, so that behaviour does not change.

Today `readMakariValues` and `readSImageValues` push every magnitude into `CountReading::values`. `importMeasuredValuesDetailed` then clamps with `std::min` against the comparison rows and reports `failedStar` as `values.size() + 1`. The simplest fix would be to stop each reader once it has enough values. That would drop a check the readers make today: a negative or zero count after the kept stars sets `NegativeCount` or `InvalidCount`, and that outcome would be lost. So the count readers take a `keep` argument. They store only the first `keep` values but go on scanning to the end of the text, and a new `found` field counts every value, kept or not. The failed star then becomes `found + 1`. IRIS values are never checked, so that reader can stop once it has `keep` values.

I default `keep` to all values so that existing callers and the literal cross-check still behave as before. The importer now writes `values` without clamping, so I need to confirm that `kComparisonRows` never exceeds the sheet's row count. The tests should pin down three things. The kept values should be exactly the first `keep`. `found` should still count past them. A late bad count should still set the outcome. For IRIS, reading should stop at `keep`.